Running velmora with --help or --version does not answer today. The program ignores these switches and goes on to set up its data folder and start the engine. I want --help to print a short usage text covering the headless switches, the port, where data is kept and the API base variable, and then exit. I want --version to print "velmora" and the version, then exit. Both should start nothing. Packagers and users expect these two switches to work.

At present the only command-line switch the program understands is the headless one. IsHeadless lowercases and trims each argument and compares it with "--headless", "--headless-server" and "--server-only". main calls SetCommandLine, then PrepareEnvironment, then RunMain. Every other argument is ignored, so --help starts the whole program. The answer has to come right after SetCommandLine and before PrepareEnvironment. That way asking for help creates no data folder and starts no engine.

I will add InformationText over an argument list, plus an overload that reads CommandLine(), mirroring the pair of IsHeadless overloads so the pure form can be tested. It matches switches the same way IsHeadless does, so I will pull the trim-and-lowercase step into one helper and have both callers use it. The first --help or --version on the line wins. Near-misses such as "-h", "-v", "help", "--help=1", "--versions" and "-version" match neither switch. The text goes to standard output. WriteBannerLine already contains the fwrite-and-flush code that throws std::system_error, so I will split that out as WriteStandardOutput and reuse it. A failed write then lands in main's existing catch, not in a silent exit 0.

The tests should cover no arguments, --headless alone, each switch alone, a padded mixed-case " --HELP ", "--Version" following --headless, both orders of the two switches, and the list of near-misses. The help case only needs to check that the text starts with "Usage: velmora". The version case should compare the exact "velmora " + VLM_VERSION + newline.